The --help text and the manual page each spell out the subcommands' options, defaults and ranges, and design's JSON keys, by hand. They already drift, and a new option or key is easy to forget in one of them. Help, usage and the manual page should all come from one description of each option and key, so they stay in agreement.

Today the help header declares only HelpText and ResultLines. The subcommands section hard-codes "--edge-taper DB, default 10, at most 40", "--step MM (default 10)", "--step DEG (default 0.5)" and a long JSON key list. Subcommand carries a free-text usage string. I want each subcommand to list its OptionEntry rows in usage order, with its required option and its values, and JSON keys to come from a JsonKey table. The help text then loses its inline defaults and says they appear in the option list below. That list is written by OptionHelpLine (description filled to 76 characters, with the default in parentheses) and JsonKeyHelpLine. Both need subcommand_options.h and json_keys.h included here.

I could generate the roff from code, but I would rather keep the page hand-written. A test can rebuild the synopsis, the SUBCOMMAND OPTIONS section and the JSON KEYS section from the tables and require the page to contain them. That same test should check that design's and fit's JSON output has the table's keys in order, null or absent only where the table says so.